The classic desktop look (Fusion style, "MS Sans Serif" at 8 point with sans-serif substitutes, silver window and button colours, grey disabled text) is written out twice. One copy lives in the Pelko window front end and one in the Tarvik status front end, and both are kept in sync by hand. The two programs and their test mains should get the look from one place, so that a tweak to it reaches every program and cannot drift.

Today `pelko::qt::applyDesktopLook` sits at the top of the window-main file, and `tarvik::qt::applyDesktopLook` sits in the desktop front end, where its header declares it too. The two bodies are identical. Each sets the Fusion style if the factory provides it, and inserts font substitutions for "MS Sans Serif". It then sets the application font to that family at 8 point. Last, it takes the style's standard palette, colours Button and Window 212/208/200, and sets the disabled WindowText, Text and ButtonText roles to 128 grey. Nothing about it is specific to Pelko or Tarvik. It is platform styling that has ended up duplicated in two interface layers.

I am moving it into a shared Qt platform header, `platform/qt/desktop_look.h`, as `plat::qt::applyDesktopLook`, next to the other platform helpers such as paths. I considered having Tarvik call Pelko's copy, or the reverse, but that would tie one program's front end to the other's. The body stays exactly as it is, so neither program's look changes. The Tarvik header drops its declaration and its comment. The Pelko call site in `windowMain`, the Tarvik call in `DesktopFrontEnd::create`, and the two test/harness mains that now call `pelko::qt::applyDesktopLook` all switch to the new name and include the new header. Any other callers of the old names still need a search.

A small test could apply the look to an offscreen QApplication and check the values. The font should be "MS Sans Serif" at point size 8. The Window and Button colours should be 212/208/200, and the disabled text roles 128 grey. Otherwise, both builds linking without a duplicate or missing symbol is the main check.